When another frame evaluator, such as a JIT compiler's, installs itself over our run watcher while it is active, the watcher marks itself displaced. From then on it can no longer promise to see every frame the interpreter starts. Many such evaluators keep the previous evaluator (ours) beneath them and hand frames down to it. In that common case we should keep seeing every frame first, while frames still go through the foreign evaluator as it expects. Only when a second, different evaluator appears should we give up and report displacement.

Right now `watch_frame` asks the interpreter which evaluator is current. If it is not `&watch_frame`, it sets `s.displaced` and carries on, passing every frame to `eval_below`, which means `g_starts.below` or the default evaluator. A frame that reaches us only because the foreign evaluator chose to hand it down is still seen. But the frames that evaluator runs itself go straight from the interpreter to it, so we miss them, and being displaced is final until the watcher is installed again.

The cause is simple. The interpreter has one slot for the evaluator, and whoever writes last owns it. An evaluator that wraps the previous one saved our pointer as its "below" when it took the slot. So when it hands us a frame, we know who it is: whatever `_PyInterpreterState_GetEvalFrameFunc` returns at that moment. I can remember it as `front` and put `watch_frame` back into the slot. Every frame then reaches us first, and we forward it to `front`. `front` still believes we are beneath it, so it keeps handing frames back to us. That is the recursion I have to break.

To break it I keep a thread-local flag that is set while we are inside a call to `front`. When a frame arrives at `watch_frame`, there are two ways it can be a hand-back. Either the slot is not ours (`handed`), or the flag is set. In both cases the frame has already passed through `front` once, so it goes to `eval_below` with the flag cleared. The callee frames it starts then begin at us again and travel through `front`. Otherwise we set the flag and call `front`. The flag is saved and restored around each call, so it nests correctly under recursion. I considered inspecting the frame itself to recognise a hand-back, but nothing on the frame marks it. The thread-local flag is cheap, and it matches the `in_callback` depth counter we already keep.

The early-return paths in `watch_frame` all need the same forwarding. That covers a missing callback, being inside the callback, a code object already marked `told` or `foreign`, and the throw-chaining path. So every `eval_below` call there becomes the forwarding helper with `handed` passed through. Taking the front back happens in `take_front`, and only while we are installed and hold a callback. If `front` is already set and a different evaluator now holds the slot, we can't stand in front of two at once, so we fall back to `displaced = true`. The comment on `displaced` should now say it means we could not get back in front.

Install and uninstall must clear `front`. A fresh install starts without anything in front of us. On uninstall, if the slot is still ours, I restore `below` and forget `front`. The foreign evaluator will find whatever is in the slot the next time it installs itself. If the slot is not ours, the existing branch stays as it is and we keep passing frames on. I should check that in this state a stale `front` does no harm, since it will be re-taken whenever a frame is handed to us.

Tests should install the watcher and then install a wrapping evaluator on top of it, probably from a small test extension. They should check three things. Frames the wrapper would run itself still reach our callback exactly once. The wrapper still sees every frame. No infinite recursion occurs. A second, different wrapper stacked on top must leave the watcher displaced. Uninstalling and reinstalling must start with no `front`. Generator throws routed through the wrapper should keep the exception they carry.